A whole mod's table is built and owned outside the open-file set, so today it can't get a numbered window like a file does. It should be able to join the set and leave it without the set deleting it. Opening a file that is already open should find its existing document.

Today DocumentSet only holds documents it made itself. create() finds the lowest free number, news a Document, and inserts it in number order. The destructor runs qDeleteAll, and close() always calls deleteLater. That ownership model can't take a mod's table, because something else owns it and may delete it on its own. I'll split create() into a freeNumber() helper, which returns number and position with 0 meaning full, and an insert() helper. Then adopt() can reuse both and renumber the document through a new Document::setNumber, which also refreshes the DefaultN title when there is no file path. Ownership then follows the Qt parent. Documents from create() get the set as parent. close() deletes only those, and the destructor just disconnects instead of deleting. Because an owner may destroy an adopted document, insert() hooks destroyed so the set drops it and emits documentRemoved.

There are edge cases. Adopting a document twice should return it unchanged. Adopting when every number is in use returns nullptr. close() must disconnect before it emits, so a later destroy doesn't emit a second removal. findByPath compares absolute paths and skips documents with no path. Tests should cover an adopted document surviving close(), an external delete emitting documentRemoved exactly once, numbering gaps, and findByPath on relative paths. Callers that open files should probably use findByPath, but that still needs a look.